Several level source files each define their own private copy of the same small helpers: picking and playing a random sound from a list, looking up the running battle, and reading the id of a weak unit pointer. The copies can drift apart and clutter every file. These helpers should live in one shared place that all the level code uses.

In this file, an anonymous-namespace PlayRandomSound takes a vector of sound names. If the vector is not empty, it plays one picked by std::rand() modulo the size, passing true as the second argument to PlaySound. CMissile carries an identical copy. The Battle() lookup through Service<CDunmarchGame> is repeated in several files, and CDefenderBrain, CLevel and CMissile spell the same lookup out inline. IdOf exists in two forms, one templated and one fixed to CUnit. Any future tweak would have to be made everywhere.

I'll move these into a shared LevelServices header. Here that means including it and deleting the local PlayRandomSound, while callers stay unchanged. The shared version has to keep the same behaviour: do nothing on an empty list, and keep the same modulo pick and the true flag. Because anonymous-namespace definitions would collide or shadow the shared ones, every local copy must go at the same time. Once they are all gone, CLevel's TruncateToInt32 gets a more specific name, TruncateFloatToInt32, and the DDS loader's generic Header and ParseHeader become DdsHeader and ParseDdsHeader. Probably this is to avoid clashes with other generic names. A test should check that an empty sound list plays nothing and that Battle() returns nullptr when no game service exists.